Clicking "Edit Screen" has to make the selected line's entry the one being edited and show the second "Save", but only after the screen switch has filled the boxes from that entry. Today that order is not guaranteed, so the wrong entry can end up edited.

Right now EntryEditing connects its own private enterEditing to form_.Option3's clicked signal in its constructor. ScreenModes::Option3_Click is a separate handler on the same button, and it switches the screen and fills the boxes. The only thing that makes enterEditing run after that fill is the order in which the two connections are made, which depends on which object is built first. The comment "Runs after the screen switch itself has filled the boxes" is a hope, not a guarantee. If the order flips, enterEditing picks up stale box contents.

I want one handler for the button. Option3_Click calls form_.editing().enterEditing() as its last step, after the skipStep block has filled the boxes and cleared the read-only flags. So enterEditing moves to the public section with a comment saying it is that last step, and the clicked connection in EntryEditing goes away. Raising the order of the Qt connections is not a fix, because it stays invisible and fragile. While I am in that constructor, the Wheretext dropDown connection can probably drop its qobject_cast if Wheretext is already declared as a DropDownCombo. That still needs a check. A test should click Option3 with a line selected and check that the entry being edited is that line's, the boxes hold its values, and the second "Save" is visible. It should also check that enterEditing runs exactly once per click.